Opening a project always inflates all four pictures: the initial, converted, index and pattern. A command-line export or print that needs only one or two of them still pays for all four. The memory budget is also checked against all four, so a large project can be refused even when the pictures actually used would fit. Readers should be able to name the pictures they want, have only those decoded and counted, and still learn what the file declares of the rest. Saving should also respect the picture memory budget without changing the bytes written.

Today `ReadProject` runs `CheckHeaders` first. It steps over the four records, reading only their headers and row lengths, and checks them against each other with `HeadersFit`. It then adds the four `Bytes()` together and compares the sum with the budget. Only if that passes does it inflate every picture. The headers are local to the check and are thrown away afterwards. A caller therefore cannot tell, for example, whether a pattern is present without reading it.

The need comes from the callers. The export command knows from its flags which pictures it writes. The print command knows its kind: the key, the shopping list and the drawn outlines need only the index image. Inflating the rest wastes time, and adding them to the budget can turn a readable request into kOverBudget. So I give `ReadProject` a `wanted` mask. It defaults to everything, so existing callers keep their behaviour. The bits follow document order (initial, converted, index, pattern), so bit `1u << i` matches `headers[i]` directly.

I keep the check-then-inflate structure instead of writing separate per-picture readers. Every header is still read and `HeadersFit` still runs on all four, so a damaged or inconsistent file is kBadFormat whatever was asked for. Only the budget sum looks at the wanted bits. While stepping, I record where each record starts. The wanted ones can then be inflated from there and the others left null. The legacy layout stores the pattern before the index, so the stepping order has to map file order onto document order rather than assume 0..3. The headers go into a new `headers` array on `ProjectData`. `LoadProjectQuietly` can then report `hasPattern` from `headers[1].present` even when that picture was skipped.

On the write side, `WriteProject` and `EarlyPictureRecord` gain a `memoryBudget` parameter, defaulting to `kDefaultPictureBudget`. The converted, index and pattern pictures may be compressed into memory on a second core only when their planes, plus a worst-case record bound, plus the initial picture, stay within that budget. Otherwise everything streams out in turn. The early record likewise declines to compress ahead when the picture and its record could outgrow the budget. The file bytes must be identical on both paths. The document layer passes `PictureMemoryBudget(settings)` in both the watched and the plain save.

Edge cases need care. Pictures left null must be tolerated by whatever consumes `ProjectData`; `ApplyProject` in particular still needs a look. `LoadProjectQuietly` widens any request for converted or pattern to include converted, pattern and index together, so a loaded document stays consistent. The over-budget text still names the initial and converted sizes from the headers, now with the needed total counting only wanted pictures. A mask of zero should still validate the file and decode nothing.

Tests should pin down several things. A subset read leaves unwanted pictures null and fills all four headers. The budget counts only wanted pictures, so a project over budget as a whole reads when its wanted part fits. Legacy files map the index and pattern correctly. A broken unwanted record is still rejected. Writing with a tiny budget produces byte-for-byte the same file as writing with a generous one.